SendBlock waits without limit for the port to finish sending. If the line stops taking bytes, for example because the adapter freezes or the target hangs partway through a block, the download hangs. Stop and the armed deadline cannot end it, and closing the port can stall on the unsent bytes. The wait should end on the deadline or on Stop.

SendBlock writes the bytes in one call and then loops while the port is usable and outBufferCount() is above zero. Each pass serves events and, while bytes are still pending, waits for activity. It never looks at gDeadline, gTimeoutActive or gStopRequested. Its header comment even says "no deadline, no Stop". Only a port failure gets it out. I will check inside the loop: if the armed deadline has passed (gTimeoutActive with the clock past gDeadline) or Stop is set, the function discards the pending output and returns LinkTimeout. LinkTimeout is the code SendByteEcho and the receive calls already use, so callers can handle all of them the same way. I discard the output so that a later close does not block on what is left.

The header comment has to say this. The Exchange helpers currently map every non-LinkOk send to ReplyEnd::Short. They should map LinkTimeout to ReplyEnd::Timeout instead. The test should pin down three things. First, a held-then-released output still gives LinkOk. Second, Stop during a held block gives LinkTimeout at about the Stop time, with one discard. Third, with no deadline armed and no Stop, only a port failure ends the wait, as LinkFault.